Help doesn't open anywhere people actually run the program. In a program folder set up as the README describes (scripts/run leaves no manual there), or in an installed copy's data folder, both the toolbar's "?" and Help > Online Help just say "The help file could not be opened". The manual should open in both places. A shop that keeps its own Tavolin.html in the program folder should still get that file. If the manual truly cannot be put anywhere, the message should name the path that failed. Without this, new users have no help at all.

Today ShowHelpIndex looks for Tavolin.html directly in program.AppDir. If the file is there it opens it as a file:// URL. If not, it shows a message naming AppDir plus "Tavolin.html". The existing tests hide the gap. One points AppDir at samples/, which happens to carry the manual. The other writes a Tavolin.html into a temp folder by hand. Neither matches a folder made by scripts/seed-program-folder, or an installed copy's data folder before its first start. Real users land in exactly those folders, so they always get the message.

The code itself suggests two quick fixes, and I don't like either. One is to have the seeding script copy samples/Tavolin.html into the folder it makes. That fixes scripts/run but not installed copies, and every copy drifts from the manual as it changes. The other is to fall back to TAVOLIN_SOURCE_DIR, which only exists on a developer's machine. Instead I'll build the manual's text into the program. When the program folder has no manual of its own, it writes that text into program.TmpDir and opens the written copy. A Tavolin.html already in AppDir still wins, so a shop's own manual is untouched. Rewriting the TMP copy on every request keeps it in step with the build and costs next to nothing.

There are two edge cases I need to handle. First, TmpDir can be empty when help is asked for before start-up has set it up; the installed-copy case is exactly that. In that case I'll use AppDir + "TMP/" and create the folder. Second, writing can fail, for instance when something named TMP exists but is a plain file. Then nothing is opened. The message reads "The help file could not be opened:" followed by "\r" and the full path we tried. That tells the user where the problem lies, instead of naming a file they never had.

The other half of the problem is Help > Online Help. The manual has no web address, so that item should open the same manual. I still need to check that mHOLHelp and btnHelp both end up in ShowHelpIndex and not in some older path. The GUI test removes AppDir's Tavolin.html, clicks both, and expects two identical TMP URLs whose file has the manual's title.

In this unit test file, I'll replace the two old help tests with one table-driven test. The first case is a folder actually produced by running scripts/seed-program-folder. I'll assert the script exits with 0 and leaves a Tavo.CFG, so the test really reflects what scripts/run makes. The second case is an empty installed folder with TmpDir unset. The third is a folder holding its own manual. For each, the test checks three things: no message is shown, exactly one file:// URL is opened at the expected path, and that file holds the expected content. For the built-in manual, the expected content is byte-for-byte samples/Tavolin.html, which also pins down that the embedded copy is the real one.

A separate test puts a file named TMP in the way and expects no URL and exactly one message naming AppDir + "TMP/Tavolin.html". This needs the run_command helper and <filesystem> included.